Layout numbers for the QCT chart format, such as header offsets, chunk size and chunk keys, are spread through the code. Some sit as class members on the chart reader, and others are written out as bare literals like 1024 or shift-and-or keys. Each meaning should have one named home that the reader, the cache and the tests all use, so the format is described in one place.

The test for the movable read window patches tile-index entries in a synthetic chart file. It finds them through CQuickChart::kTileIndexOffset plus 4 and plus 8, then writes pointers below and beyond 32 MiB, and later one past the end of the file. Now that the header offsets move into a qct::header namespace, the tile-index offset is qct::header::kTileIndex, and the test should use that name. The test should not keep its own copy or go through the chart class. It should keep exactly the same byte positions, so that what it checks is unchanged: the below and beyond pointers read through the window, and the past-end pointer reads as index 0.

The same reasoning covers the cache code. It had 1024 written out as the chunk side and row<<16|column and column<<16|row keys in comments. Those now point at qct::kChunkSide and qct::ChunkKey. The test needs no new assertions. It only has to compile against the new names and pass unchanged. If the constant's value drifted during the move, this test would probably catch it, because its expected tiles would stop matching.